The VXI-11 instrument link now speaks the core channel itself and must tell the device how long it may take, as a millisecond I/O timeout, while waiting a little longer for its answer. A device that answers exactly at its timeout must not be reported as a lost link. Deadline cannot express either of these today.

Deadline currently offers expired() and pollMilliseconds(). pollMilliseconds() returns -1 when there is no deadline and otherwise the milliseconds left, rounded up. The new VXI-11 link sends the session's timeout as each RPC's I/O timeout, and the device may answer right at that moment. So the socket wait has to run past the device's deadline by a margin; the link plans 2000 ms as kAnswerMargin. I want Deadline to provide both values rather than have the link do clock arithmetic itself.

later(margin) copies the deadline and moves at_ forward. An infinite deadline keeps infinite_, so it stays infinite. remainingMilliseconds() gives VI_TMO_INFINITE for none and otherwise reuses pollMilliseconds(). Because the infinite case is handled first, the -1 never reaches the unsigned cast. Reusing it keeps the round-up, so the device is never told less time than remains, and it probably yields 0 once the deadline has passed. Tests should pin down four things: VI_TMO_INFINITE for an infinite deadline, 0 after expiry, a positive value not above the requested milliseconds for a fresh deadline, and later() preserving infiniteness while pushing a finite deadline back.